The Preview page's list is always empty. Refreshing it only clears the view, so the pictures in the preview folder never appear. Refreshing should rebuild the list from that folder. It should show only files whose content matches their extension, in hairstyle-number order, each captioned with its hairstyle. When the canvas has no hair layer, the list should stay as it is. This matters because previews are useless if they cannot be browsed.

Right now `PreviewPage::refresh()` just calls `m_view->clear()`, and a comment notes that the list stays empty until the preview runs are in place. The page has no way to find the preview folder, and no way to tell whether the canvas holds a hair layer. I will give it a source: a copied `ContentPaths` held in an optional, and a pointer to the `Composition`. Both are set once, so callers can keep calling a plain `refresh()` instead of passing the paths and canvas on every call.

The refresh does nothing if the source is unset or `layerCount()` is below 2. It leaves the list untouched rather than clearing it, because "no hair layer" means keep what is there. Otherwise it:
- shows a wait cursor and clears the view;
- lists the ordinary files in `previewFolder()`;
- loads thumbnails at the view's thumbnail size, filtering with `imaging::verifyFormat` so files whose content does not match their extension are dropped;
- captions each item with `hairstyleCaption` of its file name;
- sorts with `orderByHairstyleNumber`.

A file name that is not a whole number makes the ordering throw the integer conversion error. I will let that propagate, but first hand the items already built to the view, so the list still keeps them. On success I set the items, clear the selection and repaint the viewport.

The main window also gains a preview-runs object, and whoever owns this page still has to call the new source setter. That wiring probably belongs in the main window's setup and needs a look. Tests should cover:
- with no source, or one layer, an existing list is left unchanged;
- mismatched files are skipped;
- numeric order is used, not lexical order;
- a non-numeric name throws while the view still holds the loaded items;
- the selection is cleared after a successful refresh.